A stored animation slot that is there but cannot be read, for example a file cut short, leaves the frame lists empty. Pressing "Apply" then shows "Slot Empty" as well as the read error, or shows only the misleading empty message. It should show the slot's read error once, on its own. The run should stop with no undo saved and the frames left untouched.

The comments on ApplyStep describe each step's behaviour. EmptyCheck says that when both frame lists have no selection it shows the empty message and stops. StoredBoundsCheck says it renews the lists and reports a range the slot no longer allows, and that empty lists pass when EmptyCheck comes after it. A damaged slot empties the lists, so in that family StoredBoundsCheck passes first and reads nothing. EmptyCheck then shows the empty message, which is meant for a slot that is not there. The fix I plan is in EffectDialog. Both checks will re-read the slot header when the slot exists (EmptyCheck only when both lists are empty), so the read error throws in place of the empty message. In storedRangeAllowed, the read moves ahead of the empty-lists shortcut. These comments need to say that the read error takes the place of the empty message, or comes first in StoredBoundsCheck.

The conformance test should use a slot file truncated partway through its frames. It should run under both arrow directions and with "Save Undo" ticked. Choosing the slot should produce only "Error when reading file" and leave both lists empty. Then Apply should produce that same single message, with no undo written and the frames unchanged.